The Master Table window hard-codes its own SQL for top-level categories, sub-categories and brands. It also reaches for a global database connection that may be missing, in which case it quietly does nothing. The same "top-level category" query is copied into the inventory form and the product tree as well. A change to how categories are stored or ordered would have to be found and fixed in several places, and none of these windows can be exercised against a given connection. The window should be handed the connection it works on, and should use shared, single-sourced queries for the rows it lists and edits.

Today TfrmMaster is built with only a parent widget. It keeps three SQL strings in an anonymous namespace: top-level categories, the sub-categories of one parent, and brands. It feeds them straight into DataGrid::open together with the table name the grid saves to. fillCategoryList asks the global Db() for a connection and returns silently if there is none. It then runs yet another copy of the top-level category query to fill cbxCategory. The duplicate checks and inserts (MasterDuplicateOnAdd, MasterDuplicateOnPost, InsertBrand, InsertCategory) are called without a connection, so they probably fetch the global one themselves.

The underlying problem is that the "PARENT_HIERARCHY IS NULL OR PARENT_HIERARCHY = ''" rule and the ordering are spelled out independently in each form. The inventory form and ProductTree repeat the same query. The implicit global connection hides the dependency and forces null checks that just swallow failure.

My plan is for the window to take a ZoConnection& in its constructor, store it as m_db, and pass it to every database call. The grid statements move to shared functions that return the SQL, its parameters and the target table together. Those are CategoryRows(), SubCategoryRows(parentId) and BrandRows(), declared next to MasterKind. The combo fill uses ReadCategories(m_db), which yields id/name pairs. A small local openRows helper unpacks the returned query into DataGrid::open, so the three call sites stay one line each. I could instead keep the constants local and only swap out the connection. That would leave the duplicated category rule in place, and the rule is the part most likely to drift. Returning the table name alongside the SQL also keeps "which table these edits go to" tied to the statement that produced the rows. For sub-categories that table is still CATEGORY.

There are a few edge cases. With a reference instead of a pointer, the early return in fillCategoryList disappears. Whoever builds the window must therefore hold a live connection, and I need to check every caller, probably in the inventory module, to see where the connection comes from. The parent id passed to SubCategoryRows stays a QString, matching what parentId() returns and how PARENT_HIERARCHY is compared. fillCategoryList must keep its signal blocker and restore the previous choice with SelectComboValue after refilling, so the refill does not trigger categoryChosen. The grids for categories and brands still open in the constructor before the combo is filled, as now.

Several other places have to move with this. The class header needs the new constructor signature and the m_db member. The master-duplicate and insert functions gain a leading connection parameter, and their declarations change with them. TFrmInv and ProductTree are switched to the same readers and an injected connection, since they carried the same category query. Anything that constructs these windows has to supply the connection.

A test should pin down the shared queries. CategoryRows must select only rows meeting the top-level condition, target CATEGORY and carry no parameters. SubCategoryRows must bind exactly the given parent id and also target CATEGORY. BrandRows must target BRAND. All of them must order by name. Against a test connection, ReadCategories should return top-level categories only, in name order. The duplicate checks should behave the same when given an explicit connection as they did with the global one.